The test for block edge cases in saved queries does two jobs. It loops over several column counts, and then it tacks on a separate scenario: 49 columns, jump to the end, step back. That makes a failure hard to read. Within the loop, each block's per-group access by row is never checked either. I want the loop to cover group access for every case, and the navigation scenario to be tested on its own.

Today `CasosLimiteDeLosBloques` checks three things for each case in its loop: the ticket text, `BloqueActual().Filas` and `Titulos`, and which buttons are active. After the loop it builds a fresh `Consulta` over the 49-column list and presses `Final` and `Retroceder`. It checks `PrimeraColumna` at 49 and then 25, the half-empty last block titled only "Boleto 7", and `Grupo(15, 0)` against the first 8 characters of row 15. So `Grupo` is only ever checked at group index 0, and only for that one final block. I am adding a check to every loop iteration: `Grupo(15, 1)` must equal characters 8 to 16 of the 15th expected row, meaning `FilasEsperadas(registros)[14].mid(8, 8)`. That ties the group slicing to the row rendering for a group other than the first.

I take the navigation tail out of this test rather than leave it appended. It exercises a different path: starting inactive, jumping to the end, and the step-back arithmetic. It probably belongs in a separate test of its own, and I still need to check that those assertions exist there so no coverage is lost. One edge case needs a look: any case in the loop whose block has only a single column. There, `mid(8, 8)` on the row gives blanks or an empty string, and `Grupo` has to agree with that.